The exported ringtone entry points return status values through the PELKOR_OK and PELKOR_NOT_FOUND macros. The SMS exports, the clock settings code and the ringtone upload and encoding code use their own mix of macros, bare numbers and file-local constants. Callers and maintainers cannot find one place that defines what each status number means, and the values can drift apart between modules. The ringtone exports should report the same success and not-found results from the same shared definitions the rest of the library uses. The numbers callers receive must stay the same.

Today the ringtone C exports finish with PELKOR_OK or PELKOR_NOT_FOUND. ringtone_readfile returns not-found when ReadRtttlFile fails and otherwise copies the loaded tone into CurrentRingtone. ringtone_writefile maps a nonzero WriteRtttlFile result to not-found. ringtone_setnotes rejects a count below zero or above kRingtoneMaxNotes with not-found. ringtone_setnote handles a bad index differently: it silently returns success. ringtone_setnote, ringtone_getnote, ringtone_settempo, ringtone_setname and ringtone_getname all return success unconditionally.

The problem is not a wrong value in this file. The codes have no single owner. The same meanings are written in several ways across the library: macros here and in the SMS exports, bare numbers such as 3 and 4 in the UTF-8 SMS read path, and a private kSettingRefused constant in the clock settings code. I am moving the whole project onto one set of named constants in the pelkor namespace, declared in services/result_codes.h. This file needs to include that header and use kResultOk and kResultNotFound in place of the macros.

I considered leaving the macros and defining them in terms of the new constants. The ringtone model and upload code are switching to kResultOk and kResultRefused anyway. Keeping two spellings would invite the drift I want to remove. The extern "C" functions still return int32_t, so nothing at the ABI changes, as long as the new constants hold the numbers the macros held. I still need to check that in the header, especially that kResultNotFound matches PELKOR_NOT_FOUND. Here the constants are qualified as pelkor::, because these functions sit outside the namespace.

One thing to watch is types. In the SMS UTF-8 exports, lambdas that return both a constant and a call result need an explicit int32_t return type once the constants are typed. In this file there are no lambdas, and the ternary in ringtone_writefile has two identically typed arms, so it is fine. ringtone_getnotes and ringtone_gettempo return raw fields, not status codes, and stay as they are.

I am deliberately not changing behaviour. ringtone_setnote will still return success for an out-of-range index, and ringtone_settempo still masks the bpm to 16 bits. Those are separate questions, and mixing them into a renaming change would make the numeric equivalence harder to review. ringtone_upload and the rest of the file below ringtone_getname still need a look for any remaining macro uses. After that, I need to confirm that no other file still uses the old PELKOR_ status macros before those macros can be dropped.

Tests should pin the numbers, not the names. ringtone_readfile on a missing file should return the same not-found value as before, and on a valid RTTTL file it should return zero and update the current tone. ringtone_setnotes with -1 and with kRingtoneMaxNotes + 1 should return not-found, and with kRingtoneMaxNotes it should succeed. ringtone_setnote with an out-of-range index should still return success and leave noteCount untouched. A static check that the shared constants equal the old macro values would catch accidental renumbering.